Clicking somewhere to walk runs as a blocking loop of event-pump pauses, so the walk holds the window until it ends. Walks should be paced by a steady timer between the program's other events, so keys and menu choices act during a walk, and closing the program leaves no step after the close.

Today the session builds its ClickNavigator from game_ and services.pump, so a walk paces each step through pump pauses, which are nested event loops. GameSession::stopWalks asks game_.stopWalks, and saveSettingsAndQuit does nothing about a walk in progress. I want one object that owns the pacing: a MoveDriver held by the session and built from game_ and a new StepTimer service. SessionServices therefore gains a timer, and every place that fills in those services needs a real timer with a clock that only goes forward. The timer is started for one tick at a time rather than run as a repeating interval, so a step due at a set time can be timed from the clock instead of from the tick before it. I declare driver_ after game_ and before navigator_, so it exists before the navigator that takes it is built.

Several edge cases follow. stopWalks must also stop the driver's walk. Quitting must call driver_.stop() before saving, so what is saved is what the player saw. Choosing a playback in the middle of a walk must end the walk. Tests use a fake clock. After a click the test runs the clock out. When a playback is chosen during a walk, the test checks that only one timer tick was started, that the playback's own three steps still go through pump pauses, and that the driver is no longer running.